The test sources are not laid out the way the project's formatter would lay them out. In this DOS directory test, the standard <algorithm> include sits at the very top, ahead of the system headers. Trailing comments also use extra spaces before the "//". As a result, running the formatter produces unrelated churn. The test files should match formatter output exactly, so real changes stay readable in review.

Right now this test file opens with the C++ <algorithm> include placed before the POSIX headers fcntl.h, sys/stat.h, sys/time.h, sys/xattr.h and unistd.h. It also has two trailing comments, on the "Long File Name 2.text" create and on the expected name count of 24, that carry three spaces before the "//". The formatter wants two spaces before a trailing comment. The include ordering it expects probably puts the C system headers in their own group, with the standard library in a separate group after it, separated by a blank line. That is where <algorithm> belongs.

I'll simply bring the file into line with formatter output. I won't hand-tune spacing or add exceptions to the style config, because the same mismatches show up in the display, text, script and editor tests, so they get the same treatment. Trailing comments sitting next to each other keep their shared column alignment at the two-space minimum. Nothing about behaviour changes: the assertions, the names and counts are all untouched. So no new test is needed. What matters is that the existing tests still build and pass, and that a formatter check reports no differences.